The shell's engine startup choices are duplicated, and the copies have already drifted apart. Running as root turns the web engine's sandbox off, and machines without a GPU paint pages on the CPU. The benchmarks repeat these choices by hand, and their root check ignores a value the user already set. Each benchmark compares the shell against a bare window, so both sides must start the engine exactly as the shell does.

Today `run_app` calls `keep_root_folder_clean` and then `paint_on_cpu_without_gpu`. The first one sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS only when geteuid() is 0 and the variable is unset, and it prints a warning. Both benchmark mains copy the root part inline. Their copy sets the variable whenever we are root, with no check for an existing value and no warning, and then calls `paint_on_cpu_without_gpu` themselves. So the two sides of a comparison can differ whenever we are root and the variable is already set, and every new engine choice has to be added in three places. Exporting `keep_root_folder_clean` would close part of the gap, but callers could still forget one of the two calls.

I'll put one `prepare_engine_environment` next to the paint-mode code. It does the root check, with the shell's conditions and warning, and then picks the paint mode. The header becomes `gtk_engine_env.h`, its comment covers both choices, and the shell and both benchmarks call this one function. The shell then no longer needs unistd.h or its own root helper, and the header's test file follows the rename. The existing paint-mode tests should still pass. A test could also check that a sandbox variable already in the environment is left alone, but the root branch depends on the effective uid, so that test probably only works when run as root.